Several source files in the score reader/writer and model code have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and case labels sometimes share a line with their statement. Short functions and aligned trailing comments are also laid out differently from file to file. I want these files brought to one uniform formatting so that later diffs show only real changes and reviews stay easy to read. The behaviour of reading and saving scores must not change at all.

In this file, three statements run past the column width the rest of the code keeps to, probably 100 columns. The first is the Name branch of LoadKeys, where SetName takes a ternary that builds either the value or an empty string. The second is the push_back in ScoreBlock::AddLine that takes the text after "LinkMusicItem=" or an empty view. The third is the kMaxLinksPerItem guard in ResolveLinksAndClearNames. The PageHeight case label also has its break and explanatory comment on the same line. The other files have the same drift: one-line case returns, one-line function bodies, over-long signatures, and a column of constants whose trailing comments are padded out further than needed.

I am doing this as a whole-file reformat with a single style, not by hand-wrapping only the worst lines. Fixing only a few spots would leave the code mixed, and the next edit would bring the drift back. The ternaries break before the colon, so each alternative lines up under the first. The over-long condition keeps its `continue` on its own indented line. PageWidth still falls through to the same break as PageHeight, and the comment stays attached to that break.

Nothing here may change what the code does. No token changes, only whitespace and line breaks. The existing load, save and golden-file tests should therefore pass untouched. I will run them, and run the formatter again over these files to confirm it makes no further changes.